The new-chat dialog benchmark gives a misleading median for whichever world is measured first. That world's first opening also pays the process's one-time startup costs, such as fonts, styles and connections. The small-world figure comes out inflated. Every timed opening should reflect steady-state behaviour.

Right now timeOpenings loops from 0 to runs. Each pass clears the sandbox's recorded requests, starts a QElapsedTimer and shows the dialog. It then waits up to 120 seconds for the state to leave Loading, repaints, and pushes the elapsed milliseconds into samples. The very first pass in the process also loads fonts, resolves styles and sets up connections. Those costs land only on whichever label runs first, which is probably the small world. With few runs, that one slow sample can skew the median.

I'll run one extra untimed warm-up pass by starting the loop at -1 and recording a sample only when i is at least 0. That keeps exactly runs samples, so the median and the printed "over %d runs" count stay correct. A separate warm-up call before the benchmarks would be the other option, but it would copy the dialog setup code. The warm-up pass still updates offered, and the later passes overwrite it anyway. It also clears requests at the start of each pass, so the printed requests reflect only the last timed pass. The warm-up happens on every call, not just the first, which costs a little time but keeps the calls consistent.